Open files in the download code (the data file being sent and the boot ROM loader) are plain FILE pointers. Every test and caller has to remember to fclose them by hand, and a missed or doubled close leaks or breaks. Files should close themselves when their owner goes away.

Right now DataFile::file and Session::loader hold raw std::FILE*. The test fixture's TearDown calls fclose when file.file is set. The boot ROM tests fclose their tmpfile and then set session.loader back to nullptr. That manual step is easy to get wrong, and an early ASSERT exit skips it. I want an owning wrapper, dl::CFile, that takes the FILE* in its constructor, closes it on destruction, and offers get() for the C stdio calls and close() for an early release. I prefer a small named type over a unique_ptr with a custom deleter spelled out at each site.

With the wrapper in place, use_file assigns dl::CFile(std::tmpfile()) and passes get() to fwrite and rewind. TearDown drops its fclose. send_block's fread uses file.file.get(). The loader tests assign dl::CFile(f). One of them must close the loader before reading the report, so it calls close() there. Other users of these fields probably need the same treatment; I still need to check them. Tests should confirm that reassigning the wrapper and letting it destruct never closes a file twice.